In a sounding window, the "Print" item in the sheet preview's popup menu and the one in the dissipation preview's popup menu are greyed out and do nothing. Users want to print either preview straight from its popup, the same way the ribbon's printing commands now work.

Today CreatePreviewMenus connects each popup action in the handlers table to its handler through RunCommand. It then disables Print1 and DispPrint, because printing had no handler yet, so they would otherwise show as available and do nothing. The printing code now exists: the window has a printer, a print dialog, and printGraph and printDispGraph for the sheet and dissipation previews. That means these two items can join the table like the others. I map Print1 to Print1Click and DispPrint to DispPrintClick. Both then run through the same RunCommand wrapper, so any failure is reported like other commands. I also drop the loop that disabled them and its comment.

The header comment still says "Print" stays disabled, so I narrow it to mention only "Filter". The popup test should now expect both print items to be enabled.